Two list delegates each paint their own "icon followed by elided text" line, and the order status colours (orange open, red cancelled, blue otherwise) are written out separately in the order row and the order detail header. These copies can drift apart. Share one implementation of each so the lines and the status tags look the same everywhere.

Today PromotionTileDelegate paints its calendar and dining lines by hand: it works out the text left edge and width, draws the pixmap centred in the line, then draws elided text. The order row's drawIconText does the same with a 14px icon and a 4px gap. It returns 0 when the width is too small and otherwise returns the width it used. I'm adding a static TileDelegate::paintIconLine that takes the icon name, size, gap, text, line rect and colour. It skips painting when the text would have no width (line width minus icon minus gap, 0 or less) and returns icon plus gap plus the advance of the elided text. drawIconText becomes a thin call to it. One small difference: the promotion tile used to set its pen once before the loop, and now the helper sets it on each call.

For the status colours, I'm moving the file-local statusSwatch into OrderExtension, declaring it alongside a ColorSwatch forward declaration. The row delegate and OrderDetailPage's header then both use it, and the kOpenOrderDetail constant can go. A test should check that OPEN, CANCEL and other statuses map to orange, red and blue. It should also check that paintIconLine returns 0 on a too-narrow rect and returns a consistent width otherwise.